A phrase like "tilt left then right on the beat, gently" or "nghiêng hình qua trái rồi qua phải" reads the second step as a pan to the right instead of the tilt coming back. When a step names only the way back, it should repeat the action before it. A step that names a new direction, as in "zoom then left", should still pan.

Today splitSteps cuts the normalized items into steps at "then"/"rồi". Each step is then read on its own. A step holding only a direction modifier ("right", "qua phải") has no action, so the direction falls back to a pan. Rather than teaching ParseState about earlier steps, I'll fix up the steps after splitSteps in buildProgram. If a step has no Cat::Act item, I look for a direction modifier in it. Then I check whether the step before has a non-pulse action followed by a direction pointing the opposite way on the same axis (dirX or dirY negated). If so, I insert a copy of that action, with the modifier's token, just before the direction.

Cases: "zoom then left" has no opposite direction before it, so it keeps panning. "pan left then right" repeats pan, and the test expects "pan:left > pan:right". A chain like "sway left then right then zoom" should give sway twice. Tests should cover English, Vietnamese with diacritics, and unaccented Vietnamese, and confirm that beat and gentle modifiers carry over with no stray pan.